The number-order choices, the main ticket's view modes, and the enabling of the save and conditions commands for an over-full line are all wired inside the main window. Every other number command is handled by the number commands object, so this behaviour is split across two places. The variation hooks and the ticket's change signal also have to go through the main window to reach it. All of this should live with the number commands and be set up with the command registry. The menus, tooltips and radio states must behave exactly as they do now.

Today TFoablak::MenuEpites connects every selector item (PontFajta::Valaszto) to TFoablak::SetSzamsorrend. It also builds the exclusive view group for Normlalak1, Hnyszorhztk1, Hnyhzsta1 and Szmoksorrenje1 and checks Normlalak1. TFoablak holds tulteli_ and FeltMenuAll, which enable or disable Mentsmsknt1, Ments3 and Listzs1. It also owns SzamsorrendKijelzes and a local veletlen that the reordering uses. The variation controller reads fo->tulteli_ directly and calls fo->SzamsorrendKijelzes. The SzelvenyVezerlo::szamokValtoztak signal lands on TFoablak::FeltMenuAll. As a result the number commands object cannot keep its own commands consistent without the window.

I want SzamsorParancsok to own all of this. ParancsokBekotese already registers handlers through t.Kezelo with a context object, so I register the selector handlers the same way, iterating FomenuPontok. I build the view group there too, parented to the registry t, and check Normlalak1. A new registry means a new main window, so I reset tulteli_ to false at that point. Leaving this logic in the window and only forwarding to it is the other option, but the signal, FormCreate, bovitesKijelzes and the variation hooks would still route through TFoablak. Calling the commands object directly is simpler. The window still adds the selector actions to sorrendCsoport_ for exclusivity, so only the triggered connection moves. TFoablak keeps a FeltMenuAll declaration described as following the number commands' version; I still need to check what its body does now.

SetSzamsorrend keeps its behaviour. Modes outside 0..3 are ignored. Choosing the current mode only refreshes the checks. If SzelvenyVezerlo::ValtozasEngedelyezett refuses, the display goes back to settings().SzamsorrendMod, so the radio item the user clicked does not stay checked. Otherwise the mode is stored and Szamsorrend reorders with veletlen, followed by szamokValtozasa. If an extension is active and the selected and fixed counts still match BovitesKijeloltSzamDb and BovitesFixSzamDb, BovitesVisszaallt restores its lines. SzamsorrendKijelzes writes the setting and sets each selector's check by comparing its data() with the mode, looking up each action through ParancsTar::aktualis()->Keres.

FeltMenuAll records tulteli_. The two save items are enabled when the line is over-full or when the VanVariacio hook reports a variation. Otherwise they are disabled with the " Nincs mentésre váró adat " tip, and the tooltip and status tip are set together. Listzs1 follows the over-full flag, except that during an extension it depends on whether the counts still match. When it turns off, the FeltetelekBezarasa hook closes the conditions. The method then refreshes the selection menu through KijelolesMenuFrissites and asks VariacioParancsokFrissitese to update Start. The hooks may be unset, so each call is guarded.

Several callers must follow. The signal connection becomes a lambda calling szamsor().FeltMenuAll. FormCreate calls szamsor().SzamsorrendKijelzes. bovitesKijelzes goes through Program::aktualis().SzamsorParancsai(). FoszelvenyTulteli reads sp.Tulteli(), which means sp has to be declared before that lambda. The window's tulteli_, SetSzamsorrend and SzamsorrendKijelzes go away, along with its veletlen and the random source include. veletlen has to be reachable from this file, and I need to check that it is. I also add includes for QActionGroup, the main menu, the main ticket and the ticket set.

A test should check several things. Triggering a selector item updates SzamsorrendMod and leaves exactly one selector checked. With changes disallowed, the previous mode stays checked. Tulteli() reflects the last FeltMenuAll and resets on rebinding. The view group is exclusive and starts with Normlalak1. Listzs1 gets " Nincs kijelölt számsor " when off, and the save items stay enabled while a variation exists.